The vout benchmark reports frame rates, idle behaviour and a single create time, but it says nothing about the rest of an instance's life. How long does creating cost, how long until the first frame is on screen, and how long does destroying take, both normally and right after the first push? It also cannot say how quickly the child window follows when the host resizes its window, whether the picture is still or frames keep arriving. Hosts feel these delays directly. They need figures, reachable through a separate run mode, that a script can parse and run under a time limit. The time limit matters because resizing under Wine can deadlock.

Today main parses --gl, --d3d, --d3d11 and --seconds, opens a WS_POPUP host window of kClientWidth by kClientHeight, and creates one instance with VOUT_NORMAL display. It prints the create time once and then runs the frame-rate and idle measurements. That single create figure comes from one sample and is taken in passing. Nothing times destroy. Nothing times the gap between the first push and the first presented frame. Nothing exercises a host resizing its window while the library's child window has to catch up. These are the moments a host application actually feels, so I want a mode that measures only them.

I am putting this behind a separate --lifecycle switch instead of folding it into the normal run. Under Wine, a host resizing its window while a child presents may deadlock in Xlib. If the resize part hangs it must not take the frame-rate figures down with it, and the script that drives the benchmark needs to run this part alone under a time limit. The mode prints a header, then its results, then one "figures key=value ..." line for the script to parse, and returns 0 before the normal path creates anything. The usage text has to mention the new switch. The backend name expression is now needed in two places, so I lift it into a backend_name variable that both print statements use.

For the lifecycle numbers I loop twenty times through create, push one frame, and destroy, using a small create_on helper that fills the config the same way main does. The first ten iterations wait for stats_of(h).presented to go above zero before destroying, which gives first-frame latency and destroy on an instance that has settled. The last ten destroy immediately after the push, while the device may still be coming up. That is the racy path most likely to show a slow or stuck teardown. A 20 ms pause separates iterations. If create fails I print that and return, leaving the figures as NAN, and NAN is also the default. If a first frame never appears within 5000 ms, its sample is simply not recorded.

For resizing I keep one instance alive, let it present once, and then call SetWindowPos on the host twenty times, cycling through five sizes. After each call I poll until the host's first child, mapped into client coordinates, sits at the origin and matches the new size exactly. That is what VOUT_NORMAL should produce. A miss counts as the full 3000 ms timeout, so a stall shows up in the numbers. I run this twice, once with a still picture and once with 1080p frames pushed at 30 per second. Between resizes I wait 150 ms, still pushing frames in the flowing run, the way a border drag would. At the end I restore the original size.

A median hides the occasional slow resize, so I report the 95th percentile as a nearest-rank value. It sorts a copy, takes rank ceil(p·n) clamped to between 1 and n, and returns NAN when the set is empty. Worst case and median get printed beside it. The create, first-present and destroy lines print medians and worsts using the existing median and worst helpers.

A check should confirm that --lifecycle exits 0 and prints the figures line with all six keys. On a healthy backend the keys should be finite and the resize p95 should be well under the 3000 ms cap. The percentile helper should also be pinned down: an empty input gives NAN, p of 1 gives the maximum, and a small sorted set gives the expected nearest-rank element. The bench script probably needs a look so that it calls this mode separately with a timeout and reads the new line.